The last world's scenery set, "st5ani", has only actions 0-3: scenery and the door. The bulldozer and the falling rocks that stage 5 needs are missing. A second group of monster sets is also not written into global.ini. Both are needed so the demo data can drive those stages.

This header declares the writers that WriteGlobalIni chains together, from WriteFurnitureData through WriteStatusData. It also declares AddStageStatics, which fills the shared "static" sheet. WriteScenerySets builds "st5ani" with four actions: 0 and 3 are scenery, 1 closes the door and 2 opens it. There is nowhere to put the bulldozer and the rocks. I want them as actions 4-7 of that same sheet, not as a new set, because the stage already loads "st5ani". So I declare an AddStage5Hazards(demo, SpriteSheet*) helper next to AddStageStatics and call it after the loop, before SaveAndLoad. WriteScenerySets' comment then has to say eight actions.

The hazards probably need hit boxes as well as spawn boxes. So AddStandingFrame gains a hitBox parameter that it passes on to AddFrameAt. Its call sites and the header declaring it still need a look. I also declare WriteMonsterSets2 and add it to the && chain in WriteGlobalIni, before SaveIni, so that a failure stops the save. A test should check that "st5ani" has actions 0-7 and that the new monster sets are present in global.ini.